The installation lock is not reliable. If the lock file's name is taken by something other than a regular file, such as a FIFO, opening it can hang the program. The program's own folder is locked and then looked up again by name later, so if it is renamed or replaced in between, the keys and undo record are read from a folder nobody holds. The lock should refuse such a lock file without waiting. It should fail if the folder changed under it. Everything read while the lock is held should come from the very folder that was locked.

Today InstallationLock opens .zrxlibug.lock with openat using O_NOFOLLOW but without O_NONBLOCK, and never checks what it opened. A FIFO at that name would block the open, and a device would be locked as if it were a plain file. I add O_NONBLOCK and fstat the descriptor, then refuse anything that is not S_ISREG with a message saying to remove it. I do this rather than trying to open with O_DIRECTORY-style flags, because an fstat check covers every non-regular kind at once.

The bigger gap is what happens after the lock. The constructor opens the own folder with history::PrivateFolder and locks that descriptor. Other code, such as OpenRecordFolder and TrustedKeys, later reopens .zrxlibug by name, so the record and keys may come from a different folder than the one holding the lock. I switch to OpenOwnFolder, which also runs CheckHoldingFolder (the installation folder must be ours or root's, and not writable by others unless sticky). It also refuses a missing own folder when the identity file says there was one. After taking the lock I compare st_dev and st_ino of m_own with a fresh Look of the name and fail if they differ. Once they match, I register a reopened Directory with env.folders->Hold under the joined path, and a new destructor releases it. The readers then consult Held(ownPath) and duplicate that descriptor instead of resolving the name again. Keeping m_folders and m_ownPath as members lets the destructor do nothing when the lock never got that far.

There are edge cases to keep. A read-only installation with no own folder and no lock file still runs unlocked. The ELOOP path now returns before the regular-file check, so a symlink keeps its own message. The dev/ino comparison must treat a failed Info or Look as replacement too.

Tests should cover a FIFO at the lock path, which must fail promptly with the not-a-regular-file message. They should cover renaming the folder between open and lock, and check that OpenRecordFolder and TrustedKeys use the held descriptor while the lock lives and fall back once it is destroyed.